The C++ sources, tests included, are formatted inconsistently. Some files wrap long calls and expressions at a narrow width, and others let lines run much longer. Constructor initializer lists are sometimes packed onto one line and sometimes broken, and empty class bodies are written in different ways. I want the whole tree to follow the project's agreed clang-format style, so that reviewers see only real changes and automated format checks pass. This is a formatting-only pass. Behaviour must stay exactly the same.

In the settings view test file the layout matches the wider column limit in only some places. Several statements are broken across two lines even though they would fit on one: the `findChild<SettingsSidebarButton *>` lookup built from `u"settingsSidebarButton-"_s + rawValue(page)`, the `saveCustomStation` call with the station name and URL, and the `const QWidget *button` lookup inside the `backgroundOf` lambda. The empty `SettingsViewTest` class body is also written as `{}`. The configured style puts a space inside empty braces and allows the longer line length. Other files in the same pass show what that style wants. Initializer lists break before the comma, with one member per line. Short `case`/`default` labels stay on one line. Continuation operators line up under the first operand.

I am running the formatter over the tree instead of hand-editing single spots. Hand edits would drift again, and the point is that the style file is the single source of truth. In this file that means joining each of those three wrapped statements onto one line and writing the class body as `{ }`. Arguments, string literals and the order of calls all stay as they are. The comment in the lambda keeps its place.

No behaviour changes, so no new test is needed. What has to hold is that the existing suites, including `SettingsViewTest` and the other test fixtures touched, still build and pass unchanged. After that, a check that the formatter finds nothing left to change across the sources would pin the style down.